A reservation directive currently writes every reserved byte as zero words into the section's temporary file. Reserving a very large area, up to gigabytes, therefore takes a long time and uses as much disk. Large reservations should cost neither, yet still read back as zeros.

Today Parser::res checks that the byte count is a multiple of 4 and then calls place_word(0) once per word. Each zero goes through the section buffer and out to the file, so the cost in time and disk grows with the size reserved. My plan is a reserve call on Sections. Below a threshold of 64 KiB it keeps the per-word loop, because small gaps are cheap and go through the buffer normally. At or above the threshold it flushes the buffer, seeks the file descriptor forward to leave a hole, and advances location_. The hole reads back as zeros. If no section has been opened yet, reserve first opens one at address 0, the same way place_word does.

The tricky edge case is a reservation at the very end of a section. A seek alone does not extend the file, so close_section has to ftruncate the file to the current offset. I track that state in an ends_in_hole_ flag. open_section resets it, and a flush that actually writes data clears it. A failed lseek or ftruncate should set write_failed_. Tests should cover a large trailing reserve, where the file size must include the hole; a hole followed by more words; and a small reserve, whose output must not change.